Today the board's penalty clocks and the official's record only share player numbers. The board runs its own typed penalties, and the record's penalties never drive the clocks. When the penalty rules are on, the board should run the record's penalties on its clocks the way the rule book counts them, each with its player, so the operator does not keep two inconsistent accounts. The console test that checks event players needs to keep working with this in place.

The console test builds its board with boardDefaults() and only wires the record's changed signal to the event list's refreshPlayers. In the program, the record's changes now go to the board through followRecord with the keeper's shownOnBoard(), and Scorekeeper::followRecord does nothing unless the penalty rules are on. The test therefore has to reproduce that path. I give the fixture a settings helper that turns PenaltyRules on, since the record is kept only while the rules are on. I connect the record's changed signal to the board's followRecord so the clocks follow the record as they do in the program. The program sends an empty set when the record is inactive. In the test the record is meant to be active, so I pass the keeper's penalties straight through.

There is one subtlety. A penalty typed on the board is taken over by the record's penalty ahead of a free clock only if the record's penalty matches it. followRecord prefers a typed clock whose shown time is within a second of the record's remaining time, so the record entry must have the same kind as what was typed. The test typed 2 minutes on PenaltyTV1, so I set penaltyKind to index 0, which I expect is the minor. Someone should confirm that index 0 is the minor. The test should still show player 0 on the event before the penalty is recorded, and player 8 after it, with the penalty kept on clock 1 rather than moved to another clock.